The view's focus tells where the highlighted pick's line, its surroundings and the menu area are, but not the column where the pick itself starts. Because of that, the terminal cursor cannot be put on the chosen entry. It should rest on the highlight marker, so that anything following the cursor lands on the current choice.

Today `FocusOn` fills `ViewFocus` with `line`, `surroundings` and `area` only. The highlighted line spans the whole cell, and the marker sits in `line.left` itself. The terminal side has no exact column to move the cursor to, so the cursor probably stays wherever drawing left it. The end-to-end terminal test is meant to wait until the cursor is on the cell holding the 0x10 marker. I add a fourth member, `text_column`, set from `place.column - 1`. That way the column comes from the same placement that positions the text and is not rebuilt from the line's left edge. Rebuilding it from the edge would break if padding or the layout changes.

The structured binding in the menu focus test now takes four names. Other places that destructure or aggregate-initialise `ViewFocus` still need a look, and so does the code that places the cursor. The test should pin down that `ScreenChar(text_column, line.top + 1, machine)` is `kHighlightMarker` for every layout case. The column must land on the marker itself, with no off-by-one against the screen coordinates.